Saving a settings file on POSIX always goes through a temporary file renamed over the original, and that causes trouble. The temporary file holds the new text before it gets the old file's permissions. When the owner cannot be kept, the file quietly changes hands. A hard link is broken. A file the user may write, in a folder they may not write, cannot be saved at all. Temporary files left by a killed save pile up. Saving should keep the file's identity and ownership, fall back to writing in place where replacing would change the file, clean up such leftovers, and be testable at every failing step.

Today ReplaceFileSafely lstats the path and rejects links, non-regular files and read-only files. It then opens a temporary name exclusively with mode 0666 (less the umask) and writes the whole text. Only after that does it try fchown to the old owner and group, falling back to the group alone, and then fchmod to the old mode. It flushes, closes and renames over the original. Any fchown failure is ignored, so a file owned by someone else silently becomes ours after the rename. The rename also breaks a file with several hard links. If the folder refuses creation, the save fails even when the file itself is writable. The write loop adds whatever write returns, so a write that returns 0 would spin for ever.

My plan is to split the work. One routine replaces by rename and reports when that is impossible, and another writes the file itself. The in-place path is taken up front when the file has more than one link, or when we are not root and the file is not ours. The rename path hands control back to it in three cases: creating the temporary file fails with EACCES or EPERM for an existing file, fchown cannot restore the owner and group, or rename fails with EACCES or EPERM, as it does in a sticky folder. A new file in a folder we may not write still throws, since there is nothing to write in place. I prefer this to the existing group-only fchown fallback, because that still hands the file to us. Failing outright would refuse saves that the platform's own settings functions would manage.

For an existing file, the temporary file is created with 0600. Owner and mode are set before any byte is written, and fchown is called only when the owner or group actually differ. The cleanup becomes a scope guard that closes the descriptor and unlinks the name on any throw or early return. That way the WriteInPlace outcome never leaves a stray file, and the old failAndRemove lambda goes away. WriteInPlace opens with O_NOFOLLOW and O_NONBLOCK, then fstats and requires a regular file with the same device and inode as the earlier lstat, failing with EBUSY otherwise. It then writes, ftruncates to the new length and fsyncs. A failure part way may leave the file partly written, and the header comment has to say so. A shared WriteAll treats a zero-byte write as EIO.

Before saving, I remove leftovers. I list the folder and match names exactly: the file name, a dot, twelve lower-case hex digits, then ".tmp". I unlink only regular files, checked with lstat, owned by our effective uid. Failures are ignored. The salt width probably has to agree with what TemporaryNameFor produces, which I need to confirm. Joining the folder name must handle "/" without doubling the slash. The matcher is exposed as IsTemporaryNameOf, so it can be tested on its own. I also pull the group-membership check out of WritableByMode into InGroup.

To make every step testable, the writer's system calls go behind a FileSystemCalls interface in a new source and header pair. CurrentFileSystemCalls returns the real set unless a FileSystemCallsOverride is alive. FileDescriptor takes the calls object, so closes go through it too. ReadWholeFile keeps the real calls, because only the writer needs replacing. The header comment for ReplaceFileSafely must describe the new behaviour and its error cases.

Tests should fail each call in turn and check two things: the original file is untouched, except for a possible partial write in place, and no temporary file remains. They should check that a hard-linked file keeps its inode, and that an fchown failure leads to an in-place write. EACCES on rename should fall back, while other errors should throw. A zero-byte write should end with an error, not a hang, and leftovers matching the pattern should be removed while near-misses stay. IsTemporaryNameOf needs cases for wrong length, upper-case hex, a missing dot and a wrong suffix.